Today the store operations (check out, check in, get latest, open, refresh, add, describe, remove, relinquish, read-only, edit details) only return true or false. Whatever detail they had goes to the member in a message box and is then lost. A window, a log or a test cannot find out afterwards which operation ran, which files it handled or skipped, or whether it was refused, cancelled or failed and why. Every operation that actually runs should leave a readable account of what it did. Observers should also be told when that account is ready.

Each public operation on StoreOperations takes a Guard, does its work, and on trouble shows a message through Dialogs before returning false. The bool return is all the caller ever gets. The refusal text, such as ChangeDescriptionRefusal or RemoveRefusal, goes to the dialog and nowhere else. The same is true of a failure the store hit, and of which names were done or skipped. A call made while busy also returns false, so a caller cannot tell "did not run" apart from "ran and failed".

I want an OperationReport member that is exposed through lastReport() and emitted through a reported signal. Sprinkling report updates at every return point in each public method would mean copying the reset, the busy check and the emit into a dozen places. Instead I rename the bodies to lower-case private methods and wrap each public one in a reporting template, parameterised on the kind and a lambda. The wrapper returns early, without touching the report, when m_busy is set, so a call that did not run leaves the previous report intact. Otherwise it resets the report, sets the kind, clears the store's last failure, runs the body and records ok. If nothing more specific was recorded, it falls back to m_store.lastFailure(). The bodies only fill in refusal, failure, done and skipped names, and refresh counts.

MayAddFiles is the odd one. It is a pre-check before the add window opens, so it should report only when it refuses, or a successful check would overwrite a report with an empty one. The header needs the include, the member, the private declarations, and the signal typed with the full krtp namespace so that moc resolves it. Tests should cover several things. A busy call leaves lastReport unchanged and emits nothing. A refusal carries the refusal text and no failure. An unexplained false picks up the store's failure. MayAddFiles emits only when it refuses.